The balances enquiry and the trial balance show only the first page of accounts that the server returns for a range. The rest of the range never appears, so the listing, its paging and its running balances cover part of the accounts. The only sign of this is a log line. Both screens should read every account in the chosen range before showing it, with the running balance carried across all of them. While pages are still arriving, the screen should show progress such as "Loading accounts 150 of 300...". This includes a reload over a trial balance that is already on show.

Today the listing state makes a single request for the chosen type. When the reply's account_count is larger than the accounts it holds, the state only logs "BALANCES: N accounts in the range, M on the page read". It then pages and totals what it has, so a range bigger than one server page is quietly cut short. The fix belongs in the state: keep asking for the next page until the range is complete, report how many accounts have been read out of the total, and publish the result only after the last page arrives. The listing tests cover the state itself. Those include an abandoned load that must not ask for further pages, and a failed third page. This screen test has to pin down what the user actually sees.

For the screen test I want a fixture handler that cuts a 300-account reply into the pages the request asks for. The listing tests and the bench need the same slicing, so a shared helper makes more sense than a copy in each file. In the handler I hold page 3. Once exactly one reply is held, the state panel should read "Loading accounts 150 of 300...". After I release it, the page bar should read "Page 1 of 4". Going to page 4 should give 75 rows, with row 74 holding P000300 and a single pinned row. That proves the last accounts arrive and nothing is counted twice.

I run the test for both the enquiry and the trial balance. The trial balance has one extra case that is easy to get wrong: reloading while a report is already shown. That path probably shows placeholder rows rather than the state panel. So the test looks up the loadingProgress label and checks it is visible with the same text while the placeholder rows show. After the release and the end of loading, the label must be hidden again.